Host command handlers take the call by value. So a handler that declines a name, or throws, has already consumed the call, and the shell must keep a separate route to the view just to answer it. The handler should be able to decline without taking the call. The shell should then answer any call left unanswered: "Command <name> not found" for an unknown name, or the exception's text after a throw.

Today `route_command` moves the view's channel into a `SharedAnswer` and builds a `HostCommandCall` around a `ForwardingAnswer`. It then moves that call into `m_command_handler`. Once the handler returns false or throws, the call object is gone. The router can only reach the view through `shared->take()`, a detour kept alive just to fail a call it no longer owns. I change `CommandHandler` to take `HostCommandCall&&`. The router keeps the call, and whatever the handler leaves in it stays answerable. Declining then means leaving the call as it was. `answer_throws` stops knowing about `SharedAnswer` and takes a `fail_call` callback. Plugin routing keeps its `shared->take()` failure, and commands fail their own call.

A handler may move the call elsewhere before throwing. The failure path must answer only while the call still holds an unanswered channel, so an answer given before the throw is kept. Every command function changes to the `&&` signature. `spawn_command_task`, which takes the call by value, is dropped. Its callers still need a look. Tests should pin down four cases: an unknown name or a missing handler gives "Command <name> not found"; a throw before answering gives "<name> failed: …"; a non-standard throw gives "<name> failed"; and a throw after answering keeps the first answer.